A DVR's address and port are carried around as two loose strings, and the port is kept as unchecked text. A task can then start with a port like "99o1" and just sit in 正在连接. Host and port should travel together as one validated endpoint. Remembered tasks should keep loading, and a bad port in the file should be reported.

Right now `QueryRequest` has `address` and `portText`. The task request passed to `startDownloadTask` repeats the same pair as separate strings, and every test builds the port text with `std::to_string`. The session never gets a numeric port, so nothing checks it until a connection attempt stalls. I'm folding the pair into a single `dvr` value with a `host` and a `std::uint16_t` `port`. Then the query request and the task request can share it (`request.dvr`), and `addTask` can receive it directly.

The task row still shows text, so the port gets formatted when the row is filled. The remembered-tasks JSON keeps "port" as a string so files from earlier versions still read. On load, `parsePort` checks the text, and a bad value raises `RememberedTasksError` naming the host. A "bad-port" demo case can no longer exist, so it goes away. All tests move to `{host, port}`, and a test should pin that a remembered task with a malformed port fails to load with that message.